A batch search with one query on one worker goes through the full batch machinery of panels, per-worker sinks and a merge. On a small store that roughly doubles the query's time and gains nothing. The progress watch must still be polled during the scan so it can report progress and cancel. Make the lone-query case cheap, keep its answers identical to search(), and keep the watch working.

Right now scan_rows builds its own ReadAhead over the blocks from begin / kBlockRows up to the block that holds the last packed row (min of end and packed_rows). It asks for the store file's windows as the panel loop passes each panel's first block. To poll the watch on a lone query, I want to scan all rows in fixed stretches and look at the clock between them. If every stretch call made a fresh ReadAhead, each one would only cover its own few blocks. The read-ahead would then restart at every seam instead of running over the whole scan.

So I split scan_rows. One overload takes a ReadAhead& that the caller owns, sized to the whole scan. The old signature keeps its exact behaviour by building the same ReadAhead it built before and forwarding to the new overload. The header needs a forward declaration of ReadAhead and a comment on the new overload. The empty range still returns early.

The batch side then handles a lone query with no allow list, no skip and first block 0 with one ReadAhead over store.block_count(). A test should check that the results match search() across stretch seams and the tail. It should also check that polls start at 0, end at n, run in order, and can stop partway through.